After a dialog closes, the keyboard does not reliably go back to the archive's file list. If the dialog was answered by its keys (Alt+O, Escape), if it was opened through the Actions menu by keys, or if the keys had been left on the menu bar, pressing Down afterwards moves nothing, so a keyboard user must click the list before going on. Once any dialog closes, the list should take the keys again and Down should go to the next row. The Test command's results window should also answer Alt+C (copy) and Alt+O (close), as its context-menu twin does.

Today `TfrmMain::RestoreFocus` returns early whenever the active window is non-null and visible. That includes the main window itself, so when the window manager hands the keys back to the main window, nothing is done about where focus lands inside it. On the other path, where it picks the main window as the target, the list gets the focus only when `focusWidget()` is null. Focus left on the menu bar is not null, and neither is focus on a widget the dialog's work has hidden or disabled. In all of those cases Down goes nowhere useful.

I will handle the case where the active window is the main window separately. I will also pull the "give the list the keys" decision into one helper, used by both paths. The helper keeps whatever widget already has focus if that widget is actually useful: not the window itself, visible, enabled, taking Tab focus, and not a `QMenuBar`. Otherwise it focuses `ZipView`. It does nothing when there is no view or the list is not visible. I will not simply always force focus onto the list. That would steal the keys from an edit or another control the user deliberately left them on, and the focus-policy and menu-bar checks are what separate that case from a dead focus.

The test side is mine in this file. I want a single table-driven test that covers the three routes that go wrong:
- Test, with its results window closed by Alt+O.
- Comment, reached by Alt+A and then the menu letter, taken from the caption through `ReadCaption`, and closed by Escape.
- Properties, triggered while `menuBar()` holds the focus, and closed by Escape.

Before each case I put the list's current index on row 0 and focus it. The key press must reach the dialog the way a user's would, only once it is both the active modal widget and the active window. So a 10 ms timer polls for that and presses exactly once, guarded by a flag, sending to the focus widget or else the dialog. After the command returns I assert:
- the key was pressed;
- `ExpectFocusBack()` holds;
- the focus widget is `view.ZipView`, naming the class of whatever else had it if not;
- a Down click moves the current row to 1.

That last check matters most, because focus merely sitting somewhere in the main window is not enough.

The second test pins the results window's Alt keys. The wanted behaviour is that they act, not merely that they exist. Inside a `TModalScript` step for `TfrmViewResults`, I wait until the window is active and collect `KeyProblems` on it; these helpers probably come from `WindowChecks.h`. Then I press Alt+C. A polling timer answers the confirmation box and records its text. I expect "Text has been sucessfully copied to the clipboard." verbatim, spelling included, since that is what the program says. The clipboard must then contain "Status: No errors found in archive.". After the window is active again, Alt+O must hide it within the wait. If it does not, I click `btnOK` so the modal loop cannot hang, and report that failure through the closed-by-key flag.

For edge cases: if the Alt+A popup does not appear, the test must stop at the assertion rather than press a letter into nothing. The presser timer must also stop before the focus checks, so it cannot fire into a later dialog. New includes are needed for the clipboard, `QKeyEvent`, `QMenu`, QTest, the results window's header and the window checks. Whether the results window already maps these Alt keys, or its labels need adjusting, still needs a look in its own code.